A dry run currently says nothing when the journal lives on a different volume from a script's folder, even though the real run cannot keep anything from that script there and would fail. The dry run should foresee and report this failure, with its reason, as it does for other failures.

This file system wraps the real one and writes nothing. Each of its steps reports, from checks that only look, whether the real step would fail and why. Its header says failures that only writing shows, such as a full disk, are not foreseen. The real run cannot keep anything of a script in a journal on another volume than the script's folder. That case is probably being treated as one of those write-only failures, so the dry run passes it and the real run then fails. Yet whether two paths share a volume can be found by looking alone, likely by comparing device ids from stat. That fits the rule that the dry run never writes. I reject trying a link or a rename to see what happens, since the dry run must stay free of writes.

The actual check belongs in the step that stands in for keeping a copy in the journal. I still need to look at how that step reports a failure and its reason, so the new case reads like the existing ones. One edge case: if the journal folder does not exist yet, the volume probably has to be taken from its nearest existing parent. The header comment must also change, because it now names this failure as one that is foreseen. A test should set up a journal on one volume and a script on another, and check that the dry run reports a failure with this reason. It should also check that the same setup on one volume still passes.